The per-frame combat passes do more work than they need to. For every enemy, the collision pass walks the whole player shot pool and the whole laser segment pool, even though usually only a few entries are active. Moving player shots recomputes the same cosine and sine every frame for each shot. The boost bullet-cancel also walks every object pool slot, including long empty stretches. I want these passes to be cheaper. Gameplay must stay exactly the same: the same hits in the same order, the same cancels, and bit-identical positions, so that replays and scoring do not drift.

Today TestShots and TestLaserSegments each loop over their full pool, playerShotPool and laserSegmentPool, and skip inactive entries. CollisionPass calls them through TestEnemyAgainstPlayer once for every hittable enemy slot. The cost is therefore enemies times pool size, even when only a handful of shots are in flight. MoveWeapons calls std::cos and std::sin of 2πs.angle for every active shot every frame. It only updates x and y, never the angle, so after the first frame those calls return the same results again. CancelBulletsInBoost iterates all of world.pool.objects and gets the slot index back by pointer arithmetic.

For the collision pass, I plan to note the active shot and segment indices once, in slot order, when CollisionPass starts, and have both tests loop only over that list. This is valid because nothing fires during the pass. It is still not a live list: a shot that hits an earlier enemy gets used up. So the existing active check in each loop has to stay, and that keeps the first-hit-wins order unchanged. TestEnemyAgainstPlayer can probably also be called on its own, outside the pass. In that case it takes its own snapshot, and a duringPass flag tells the two cases apart. I clear that flag before TestPoolAgainstPlayer so later lone calls never reuse a stale list. The alternative is to keep the active lists up to date on every fire and expire. That touches every spawn and deactivation site in the weapons code, and a missed site would silently drop hits. A snapshot taken once per pass is local and easy to check.

For shot motion, I give each shot slot a SinCosMemo and ask it for the cosine and sine of the same argument. The memo has to return exactly what std::cos and std::sin would, probably by recomputing whenever the argument differs from the last one it saw. A new shot that reuses a slot with a different angle must get fresh values. The object pool will use the same helper for its records, keyed by slot.

For the pool walk, I switch CancelBulletsInBoost to ForEachPoolSlot. That helper visits each region from its first slot up to its inUseEnd, which NoteInUse raises and the motion pass lowers. The body receives the slot index directly, so NoteFreed(i) no longer needs the pointer subtraction. SpawnDropItem may place a record in a later slot during the walk. The helper's contract says such a record is still visited, just as a walk over all 2000 slots would visit it. A later item is not a cancellable bullet anyway, so the outcome matches the old loop.

Other code has to follow. The spawn helpers need to call NoteInUse, the motion pass has to lower inUseEnd, and ClearBullets and DrawBossBeams should walk the pool the same way. Any other place that sets active directly on a free pool slot still needs a look, because a missed NoteInUse would hide that record from every bounded walk.

Tests should run a recorded session and compare the full state frame by frame against the old behaviour. That covers positions to the bit, enemy hp, score, and which shots and segments are used up. They should also cover several specific cases: one shot overlapping two enemies in the same frame is spent only once, on the lower slot; a lone TestEnemyAgainstPlayer outside the pass sees the current shots; a reused shot slot with a new angle moves along the new angle; and boost cancelling with bullets near the end of a region frees them all and drops the same items.